Pressing Ctrl+D to copy a file must refuse any path in which some name ends in a dot or a blank, because Windows would silently change such a name. That includes the folders above the file, not just the file itself. Today only the file's own name is covered. We also need to confirm that a refusal leaves the clipboard untouched, and that ordinary names with no extension or with inner dots still copy.

The existing test, ANameEndingInADotOrBlankIsNeverCopiedAsItsNeighbour, covers one thing: a file whose own name ends in a dot or blank is not copied as its look-alike "twin.txt". It says nothing about folders on the path whose names end that way. It also does not check what happens to the clipboard when the copy is refused, or whether the check wrongly catches names that merely contain dots. I still need to look at how the copy action tests the path and whether every component is examined. The case of a dotted or blank folder is the one most likely to slip through.

I'll add a test that shows five real files. Three should be refused: "twin.txt " in data, and "inside.txt" in "odd folder." and in "odd folder ". The other two should copy: "README" with no extension, and ".profile" inside "v1.2". For each of the three refusals the test expects only "Cannot Copy : A Name In The Path Ends In A Dot Or Blank, Which Windows Would Change". After all three, clipboardFileDrop must still be empty and the text clipboard must still read "kept". That proves a refusal writes nothing. The two accepted rows must announce "Copying File " followed by the full path. This guards against an overeager check that treats a leading dot, a dot inside a folder name, or a missing extension as a bad ending. Calling Forget() before each press keeps each expectation tied to its own row.